Glimrow can record a flight to a file with `--record`, and vantor-sim can play one back with `--replay`. The recording side and the replay parser have unit tests. Nothing, though, checks the whole path from end to end: recording a live flight through the real program, replaying it, and confirming that the LED board goes through the same lamp states with the same spacing in time. Without that check, a replay could drop states, reorder them, or run at the wrong pace, and nobody would notice. The end-to-end suite needs a test that records a flight, replays it, and compares both the lamp states and their timing.

The end-to-end fixture already starts vantor-sim and glimrow, and it reads the hardware over D-Bus through `hardware("Leds", 10001)`. Today no test in this suite drives `--record` or `--replay`. Those features cover the whole chain: the connection manager emits raw stream reads and snapshots, the recorder writes them, and the simulator's `TcpFrameServer` now has a plain `send` so that replayed bytes can go out with no frame source behind them. The only thing that proves the user-visible promise, that a replay reproduces what the cockpit showed, is what board 10001 actually displays.

I'll add a helper to the fixture that polls the LEDs for a set number of milliseconds. It packs the first 64 LED levels into a bitmask and stores a sample only when the mask changes, timed by a `QElapsedTimer`. It also keeps the longest gap between two polls, because that gap bounds how precisely each change time is known. I'm comparing states, not individual polls, because poll counts differ between runs while the sequence of changes should not.

I need to record the raw TCP byte stream, so the test switches the config from DCOM to TCP. It stops the fixture's simulator, grabs a free port by briefly listening on a `QTcpServer`, and rewrites the `Glimrow.cfg` connection and port entries. It then starts vantor-sim with `--no-dbus --port --rate 50`, runs glimrow with `--record` and `--polling 50`, samples for 4 s, and sends SIGTERM for a clean exit. After that it restarts the simulator with `--replay` and `--loop`, runs glimrow again, and samples for 7 s. Looping is important here: the second glimrow connects partway into playback, so without it the states I want to match might already have gone by.

The matching needs some care. The first recorded change may be the board lighting up from dark at start-up, and a replay joined midway will not repeat that. So I anchor on the recorded change at index 2 together with the one before it, and search the replayed states for that same pair of consecutive masks. A single mask could recur elsewhere; a pair is much less ambiguous. From that anchor, every later recorded change must appear at the matching offset with the same mask. Its time after the anchor must also be within a tolerance of the recorded time.

The tolerance is the polling period plus the longest sampling gap from each run. That sum covers where a change can fall: anywhere inside one glimrow poll, plus the uncertainty in when each run's sampler noticed it. A fixed constant would either be flaky or too loose to catch anything. I require at least `kBase + 4` recorded states so the test has real content to check. I use `ASSERT` for indices that would otherwise run past the end of the replayed vector, and `EXPECT` for the mask and timing comparisons so that every mismatch gets reported.

This needs `QElapsedTimer`, `QTcpServer`, `<algorithm>`, `<cstdlib>` for `std::abs` on the `qint64` difference, and `<vector>`. Whether the `--replay`/`--loop` flags and the TCP config keys are spelled exactly as I use them still needs a look in the simulator and the config writer. If the `replace` calls silently match nothing, glimrow would stay on DCOM and the recording would hold no stream bytes.